Some designated initializers of `Riga` in the archive-building test helper `ArchivioDiDue` pack several fields onto one line and wrap them arbitrarily. This does not match the layout the project's formatter now produces elsewhere in tests and forms. The wanted outcome is that these initializers follow the current formatting style, so that running the formatter leaves the file untouched and future diffs stay free of noise.

The `ArchivioDiDue` helper builds its archive from `Riga` designated initializers, each followed by `.Linea()`. The shorter ones fit on one line. The longer ones, such as the "bianchi" rows with `.codice = "A479"` or `"B111"`, are broken across lines wherever the width ran out, several fields per line. That is the old bin-packed layout. The related test and form files are being brought to a layout that puts one designator per line once the initializer does not fit. I should reflow this file the same way instead of tweaking the lines by hand, so the formatter and the source agree.

This is a whitespace-only change. The field values, the designator order, the number of rows and their sequence must stay exactly as they are, and the first and third rows, which already fit, stay on one line. The `.Linea()` continuation keeps its indentation. I do not need new tests. The existing parameterized suites that use this archive, including the `CascataTotali` instantiation, should still build and pass unchanged, and a formatter check should report no further edits to this file.